Test durations are kept only as whole milliseconds, so any test that runs in under a millisecond is recorded and reported as taking zero time. I want sub-millisecond timings kept end to end, from the worker's answer through saved state to reports and RPC summaries. Readers and older workers that only know milliseconds must keep working unchanged.

Today a TestResult carries a duration_ms field, and summarize_results copies it straight into RpcResult. A test measured at 420 microseconds becomes 0, which says nothing useful. The fix is to make microseconds the stored value, duration_us, and derive the whole-millisecond figure by truncation through duration_ms(). That way nothing has to keep two numbers in sync. The RPC summary keeps its millisecond field for existing readers. It gains a microsecond value only when the milliseconds would lose information, so a summary for a 12-microsecond-free test like "a" (12000 us) stays {"a", Failed, 12} and "b" with nothing measured stays 0.

The rule I want the summary test to pin down covers four cases. Exact whole milliseconds stay bare. A zero duration stays bare. 420 microseconds gives 0 ms plus 420. 12345 microseconds gives 12 ms plus 12345, because truncation loses the remainder. Other places have to move the same way: state merging that keeps both maps, the run report's optional duration_us line, and decoding of worker answers where older workers send only milliseconds. Every existing test that sets a TestResult's duration_ms directly has to set microseconds instead.